The unit tests check installing and removing an add-in file beside the updater, with its upper-cased command line, even though a command-line script already runs that same hand-off. The overlap means two places to maintain for one behaviour. Each behaviour should be checked in one place only.

The test InstallRegistersTheFileBesideTheUpdaterByItsRealPath writes "Add-ins/Tamsel Tools.ppa" and installs it through installFromCommandLine with an upper-cased argument. It then checks that the AddInKey for "11.0" and "TAMSEL TOOLS" holds a Path equal to RegistryText of the real file, and that a /REMOVE leaves AddInCount at zero. The install-hand-off.sh script already drives this path from a real command line, probably with the same case mangling. Keeping both means two places to update whenever the registry layout or the hand-off changes. The same pruning is happening in the Office, server and special-command tests.

I'm dropping the unit test and leaving a short comment in its place that points readers to install-hand-off.sh, so nobody re-adds it. NothingHappensWithoutAFileBesideTheUpdater stays, because its refusal cases (bare /INSTALL, trailing blank, a missing file, bare /REMOVE) are cheap here. I still need to confirm that the script checks the upper-cased key name and the file's own Path, not just that some key appears.